When a rider unstars a station and the change cannot be saved (for example, the user defaults' edit lock cannot be taken), the app should not pretend it worked. It should tell the rider with a toast, "取消收藏站点失败！", and keep the station starred on screen and in storage.

Today the favourite button on the station screen probably flips the star and the screen's getIsInFavorite state without checking whether FavoriteProvider actually managed to write the change. When the UserDefaults.ini edit lock cannot be taken, the write fails silently, so the screen and the store can disagree, or the rider is never told. The fix is for the unstar path to look at the provider's result. On failure it leaves the in-memory state and the star image (btn_favorite_yes_normal) alone and shows the failure toast. I will not update the UI optimistically and roll it back afterwards, because that makes the star flicker and is harder to reason about. The provider's remove call probably needs to report success, and I still need to check that it does.

The test forces the failure by putting a directory where the lock file goes under VELTO_HOME. It first removes any stale lock file left by an earlier change, and afterwards removes the directory so later tests are not affected. It then checks four things: the screen still reports the station as a favourite, the star image is unchanged, isInFavoriteByUid still finds the station in the store, and exactly one toast with the expected text appears in the window.